When the MIDI output dies after it opened, nothing tells the player and notes just stop sounding. That happens when the JACK server shuts down or the synthesizer's audio stops. The main window should show an error in the current interface language, English or Japanese, so the player knows to reopen the output.

Today the main form's constructor builds the controls, menus and timers and then sets up window sizing. It has no way to hear from MidiOut once an output is open. The ports underneath are getting a loss notice: JACK reports it when the server goes, and the synthesizer reports it when its audio stops rendering. MidiOut::setOnLost promises the call runs on the UI thread, is queued, and is dropped for an output that has already been closed. Because of that, the form can simply show a message box without any locking or thread hops of its own.

I register the handler right after CreateTimers, so Japanese1 exists. I read its checked state when the message fires, not at registration, so a language switch made later is honoured. The text comes from kOutputLost in MenuData as UTF-8, through platform::MessageBoxA with the title "Error". A test should check that the message appears in each language, and that a loss reported after Close shows nothing.